The command-line tool prints the ROM load's informational lines on standard output, mixed in with the actual result. Anyone piping or parsing the output, such as a JSON reader, has to skip that noise first. Standard output should carry only results, and the load lines should go to standard error.

Right now the tests in editor_commands compare the editor's console output against the CLI's stdout with the load lines in front, as load_lines + out. This matches the tool printing the preload's ROM lines before its report on the same stream. Once the tool sends those lines to standard error, stdout from report or sram test holds only what the editor's chosen command prints. The tests should check that stdout equals out exactly and that stderr equals load_lines. That pins down both halves, so a line cannot slip back onto the wrong stream or vanish.

The editor itself still puts the load lines on its console first, so other tests that compare the console against the CLI now need cli.err + cli.out. The dialog smoke tests, which search for where the load lines end, probably need to look for "\n\n" in cli.err instead. Failure messages from the sram and export commands should also leave stdout empty, and their tests should check that.